The access specifiers in the port interfaces (ScrollPort, LabelPort, StatusPort, CityButtonsPort) sit flush at column zero, and one trailing comment in ScrollPort uses different spacing from its neighbours. This header should match the project's formatting style so the formatter reports no differences and later edits show only real changes.

Each abstract port class in the marventa namespace writes `public:` at column zero. That breaks the indented access-specifier style the formatter seems to expect; the formatter probably uses a small negative access-modifier offset from the four-space member indent, which puts `public:` at two spaces. The comment after `outerWidth()` has three spaces before `// border included`, while the line right after it, `outerHeight()`, has no comment, and the aligned pair `horizontalRange()`/`verticalRange()` uses its own column. So this is pure formatting debt, not a behaviour problem.

I only want whitespace changes: indent every `public:` by two spaces and cut the `outerWidth()` comment gap to the two spaces the formatter wants. I'll leave declarations, signatures and comment text alone. The aligned comments on `horizontalRange()` and `verticalRange()` seem to already satisfy the formatter, so they stay. Other headers with the same pattern probably need the same pass, which I still have to check. No behaviour changes, so tests need no updates; a clean formatter check on the file is enough.